When flow control holds a serial line, for example CTS stays low or the handset stops reading, the port's writer stays inside one write until every byte of the queued block is out. While it waits it keeps the I/O lock. Received bytes then stop arriving, probably on other ports as well. Pausing does not wait for the writer at all, and closing depends on aborting the device. I want a held line to cost only short, bounded waits. Reading, pausing and closing must always come back promptly. Callers also need a way to wait until output is sent, and a way to throw queued output away.

Today `WriteOneSlot` passes a whole slot to `handle->Write` while it holds the I/O lock. The Win32 `Write` loops in 100 ms `WriteFile` slices until every byte is out or `aborted_` is set. A line held by flow control therefore keeps the writer inside the lock with no end. `ReadIntoRing` takes the same lock for every byte, so the reader starves. `ioMutex` is a pointer, so the lock is probably shared between ports, and one held line would then stall the others. `PausePortThreads` waits only for `readerParked`, and the writer can still be in a write during a pause. `StopPortThreads` only gets the writer out through `AbortPendingIo`, which purges with TXABORT and sets a flag.

The root cause is that one call to the device can last without limit. Adding more abort paths would not fix that. The approach that follows from the device interface is to make every call short and let the thread loop. `Write` becomes a single `WriteFile` with a 10 ms slice. It reports what it managed to write and counts a time-out as ok, so `ok` is false only on a real failure. The writer keeps `slotOffset` into the current slot and writes the remainder with `subspan`. It moves `queueConsumed` on only when the slot is complete or the device failed on it. Before taking the lock it calls `WaitForOutput` with a 20 ms bound. On Win32 that call returns true at once, because the slice time-out bounds the wait instead. Once no step can last long, `AbortPendingIo` is no longer needed, and the writer ends through the normal `closing` check.

For pausing, I replace `readerParked` with a busy flag per thread. `AwaitStep` clears the thread's flag and notifies if the port is paused, waits at the gate, and sets the flag again before each step. `PausePortThreads` waits until both flags are clear. I cap that wait at 2 s and return false when it runs out: a driver that breaks its bounds should not freeze the program. On the reading side, `ioMutex` becomes the port's own lock. The reader takes up to 512 bytes in one hold of the lock. It keeps going only while `WaitForInput(0)` says more bytes are there and the ring has room. Taking the lock once per byte would let the writer interleave for no good reason.

Stall detection has to change with this. A writer that keeps trying and moves no bytes now keeps returning, and `queueConsumed` no longer shows progress within a slot. `bytesWritten` counts every byte handed to the device. `WaitForQueueSent` watches that counter and counts a check as stalled only while `writerBusy` is set, so a writer that is not yet scheduled is not treated as stalled. `SerialAwaitSent` resumes the threads and then waits this way.

Discarding output needs the writer stopped first. It pauses, and gives up if the pause timed out. Then it resets `queueFilled` before `queueConsumed` so that the writer never sees a slot below the fill mark that is not filled. It also clears `slotOffset` and calls `PurgeOutput`. `PurgeOutput` now includes TXABORT, since the abort call is gone. `StartPortThreads` must clear both busy flags.

Tests should use a fake device whose `Write` returns 0 written. With that device, the reader must still deliver bytes and a pause must return true. Close must join, and `WaitForQueueSent` must report a stall. Partial writes must resume at the right offset and count each byte once in `bytesWritten`. A failed write must still finish its slot. Discarding must empty the queue. A device that blocks past its bounds must make the pause return false after the limit.